Opening or refreshing a large register window uses far more memory than it should. While the grid is refilled, the old rows, the freshly read lines and the new cell texts are all alive together. Repeated texts such as dates, account codes and amounts are also stored again in every row. Big registers should load and reload with a much smaller peak, and the rows shown must stay exactly the same.

Today fillGrid reads every RegisterLine from the book and turns each cell into its own QString through cellText. It then hands the rows to grid_->setRows. The grid's previous rows stay alive until that last call, and so does the lines vector. At the peak, a refresh therefore holds two full grids plus every decoded line. Most columns repeat heavily across rows, and each repeat is a separate string. My plan is to clear the grid first with an empty setRows. While building the new rows, I pass the non-unique cells through a shared GridTexts so that equal texts reuse one QString. Number and Comment are close to unique per line, so pooling them would only add lookup cost; those I convert directly. I reset lines before the final setRows.

The same pattern applies in the cash window's Kasse_anz and rowOf. There, number, description and balance stay unpooled, and records is released before the grid is filled. Separately, RegisterBook::read decodes straight from the file bytes and does not build a second records vector. The empty-grid case and the error path that returns early need a check that clearing the grid first leaves a sensible display. A test should confirm that the produced cell texts are unchanged for every column.